The info panel tests keep a separate test, FullPanelSpansAndTheirFormats, that builds a default `Panel` with both calibration replies set and checks the sequence of span kinds (headings, plain lines, the warning). Another test builds the same default panel to check `ReportIdentity` for an identified model. Both cover one identified-model fixture, so the suite is fragmented and the fixture is built twice. Cover the identified model's formatted spans and its reported identity in a single test, keeping every current expectation and the cross-reference comment, so each scenario is covered in one place.

Right now FullPanelSpansAndTheirFormats builds a `Panel`, sets `calstrReply` to "12_MAR_2023,rest" and `calverReply` to "01_APR_2024", then builds it for Day(2024, 9, 2). It expects the span kinds Heading, Plain, Heading, Plain, Plain, Plain, Warning. Further down, ReportIdentityOfAnIdentifiedModelAndThePanelOfAnUnidentifiedOne builds its own default `Panel` and checks that `ReportIdentity(panel.info)` gives "VXM66|4711|T9|5.2|3.1|2.0|1.1". Both are about the identified model, so I'll merge them into one test.

I'll move the span check to the top of the identity test and rename the test AnIdentifiedModelsSpansAndReportIdentityAndAnUnidentifiedOnesPanel, since it now covers three things. The comment about formatting and the pointer to IdentifySim.CommandLineIdentifyPrintsThePanelAndTheResultOnly move with it. The identity test's own `Panel panel;` has to go because the span check already declares one. The alternative is keeping two declarations in separate scopes, which adds noise for no gain.

The risky part is that the identity check now runs on a panel whose `calstrReply` and `calverReply` were changed for the span check. The expected identity string stays the same, so I'm relying on `ReportIdentity` not depending on those calibration replies. That is probably true, since the fields compared are model, serial, type and releases, but I need to check it in `ReportIdentity` before settling on this. If it does read them, the identity check needs a fresh panel. `Build` is const and takes only a date, so building the spans shouldn't change `info`. The rest of the test, which covers the unidentified model's panel, should be unaffected, but I'll confirm it doesn't reuse `panel` in a way the new setup would disturb.

The merged test should keep the exact span-kind vector and the exact identity string, so coverage stays the same. The only change is grouping. After that, nothing else in this file should need touching.